The dashboard can't return the result of a profile run as JSON. A caller wants one reply holding the bench sweep, findings, hardware, a short model summary (family, params, quant, native context, thinking/tools support) and the recommended config. Today only the separate pieces serialize.

The dashboard serializer header already offers per-piece functions such as serialize_hardware_info, serialize_sweep_result and serialize_kv_results, and the source file has findings and recommended-config serializers. Nothing turns a whole profile run into a single reply, and no function summarizes the model's show response. I want two new declarations: one for the model summary and one for a profile run. The run function takes report::ProfileRun and composes the existing pieces under the keys bench, findings, hardware, model and recommendation. It avoids building a new format. The model summary reuses ollama::native_context_length, so native_ctx carries the full stated length or null. It does not use the ladder's truncated 32-bit value.

For thinking and tools I need a capability check. The report code has a private has_thinking, so I generalize it into report::has_capability, an exact and case-sensitive match, and export it. build_report then calls it too. The header needs to include ollama/records.hpp and report/profile.hpp. Tests should pin native_ctx null when no length is stated and a large length passed through untruncated. They should also check capability matching by exact case and the five top-level keys of the run document.